When a file is dropped, the preview pane decides which picture to show and draws it in one step on the dialog's thread. That step can read a whole drawing or wait on the shell for a thumbnail, so the dialog can stall. The choice of picture is also bound up with Win32 calls, so it cannot be tested on its own. Some shells also answer a request for a thumbnail they lack with an all-black image, which shows as a black box. The choice should be made without blocking the dialog and be testable. Files with no real thumbnail should show their icon.

Today `draw_preview(dc, area, path)` both chooses and draws, in this order of preference: a cached metafile, a metafile beside the file, the drawing itself, the shell's thumbnail, and the shell's icon. The `FilePreview` holder and its `MetafilePreview` subclass keep a bitmap or icon and fetch it lazily on the first `draw_into_dc`. The source file also checks a drawing's size against `kLargestDrawnFile`, using `file_size_of`. All of this runs on the UI thread, which is why reading a drawing or generating a thumbnail holds the dialog. `thumbnail_of` accepts any bitmap that `GetImage` returns with `SIIGBF_THUMBNAILONLY`. That includes all-zero images, and those appear as black boxes.

I plan to move the decision out of this layer into `app/dialog/picture_source.h`, which returns a `Picture`. This header then only draws it, through `draw_picture(dc, area, picture)`. The core still has to know whether the shell has a thumbnail, so I put that question behind a `ThumbnailProbe` interface. Here I implement it as `ShellThumbnailProbe::has_thumbnail`. The probe is called from background threads, so each call starts COM on its own thread for as long as the call lasts; it cannot rely on the UI thread's apartment. I also drop the `FilePreview` classes rather than threading them. Their lazy fetch-on-draw is exactly the blocking pattern I want to remove. The size-limit constant leaves this file, so the large-drawing rule probably belongs in the core's choice now; I still need to check that.

There are two edge cases. First, a thumbnail can exist when the file is probed but be gone by draw time, so `draw_picture` falls back to the file's icon. Second, `thumbnail_of` must treat a blank bitmap as no thumbnail and delete it. That keeps the probe and the drawing in agreement. Drawing behaviour stays as it was: a cached metafile is drawn over the previous picture, and every other kind goes onto the window colour. `preview_fit.h` moves under `app/dialog`. The dialog needs a posted message so it can pick up results from the background work, and it drops `dialog_services.h`.

Tests should cover the choice order with a fake probe, including a thumbnail that disappears and an oversized drawing. Through the test harness, they should also check that a dropped drawing is actually drawn, by counting pixels in the drawing colour.